When a pending order note (NP) is attached to a delivery run, or later released from it, the list reloads but the run's totals may not follow. The totals should always match the rows that are actually on the run after attaching or releasing a note, so the figures shown for the trip stay correct.

The NotasPedido tests already check that attaching a note writes the link row and reloads ListView1 with two items. They also check that releasing a note clears its MV_APLICACION rows, sets IDREPARTO back to 0, and empties the list. None of them check the run's totals. Other fixtures, such as the Mover tests, already use the `desfase` helper. It compares the run's displayed totals against its contents for a given run key, and an empty string means they agree. So for notes, the totals shown after a reload may still lag behind. Any fix to how the form recomputes totals after attaching or releasing a note needs a test that pins this down.

I plan to assert that `desfase("000100000050X")` is empty at the end of both the attach test and the release test. That key is the same one that appears in the link row. Reusing `desfase` is better than checking individual labels like LblCpteSeleccionados, because it covers every total at once. The fixture probably needs access to `desfase`, and that still needs a look.